A freshly created analog meter gets a tooltip and hint text before it has ever received a value. Changing a setting such as the value unit also fills it in. The hint should stay empty until the first value arrives. After that, scale changes such as a new unit should still show up in the hint.

Right now TAnalogGControl calls updateHint() unconditionally in four places: the constructor, SetHintOptions, remap() and the min/max tracker's change callback. remap() runs whenever the signal settings change, for example SetValueUnit. The min/max tracker's change callback also calls it. So a widget that has never had a value builds a hint of empty extremes and sets it as the tooltip. The fix I want is to guard each of these callers with m_minMax.MinSet(), since that tells me whether any value has been recorded. I also drop the constructor call entirely. I prefer this to a guard inside updateHint itself, because the value-setting path probably has to build the hint for the very first value, and a guard in there could interfere with that. That path still needs a look.

The test should check both halves. A fresh THMeter whose unit changes to "bar" must have an empty Hint() and an empty toolTip(). After SetValue(1.5f) and a unit change to "kPa", the hint must start with "Value= 1.5 kPa\r". That proves remap still refreshes the hint once a value exists.